When no unit is connected, the log grid has nothing to show. It only says to plug a unit in, or that none was found. Yet the logs downloaded earlier are still stored on disk, and the user cannot look at them, export them or send them to Google Earth without reconnecting the unit. The wanted outcome is this: while disconnected, the grid lists the stored logs of a unit, and the user can choose which unit when logs from several are stored. The "no unit" status still says why nothing is connected. Once a unit connects, the grid goes back to that unit's content.

Today the window manager treats the grid purely as a view of the connected unit. ShowDevice reveals the device frame. OnDeviceLost and OnLookForDevices switch to the no-connection frame, hide the export button and write a plain "plug in device" or "device not found" status into the grid's label. OnPopulateGrid always ends with a "logs found" count taken from LogManager's DeviceLogCount. So even if the log manager filled the grid with stored logs, the status would claim they came from a device, and the next search attempt would hide the export button from under a log the user had chosen.

The log manager side probably gains a way to keep stored logs in view and a ShowStoredLogs(serial) call, and it announces the switch with an ev_StoredLogsShownEvent. I want the GUI to react to that event, not guess from grid contents. I'll add a storedObserver_ and OnStoredLogsShown. The handler sets storedView_, remembers what the status should say about those logs in storedStatus_, and shows or hides a unit combo box. ShowUnitChoice takes the list of units and the one shown, and probably hides the choice when only one unit has logs. SetUnitChoice wires the combo's activated signal straight to LogManager::ShowStoredLogs with the item's data as the serial. The manager stays the owner of which unit is in view, and the GUI only asks.

The status line now carries two facts at once: why no unit is connected, and what the stored list shows. Rather than let OnDeviceLost and OnLookForDevices overwrite the grid status, I'll route them through ShowNoUnitStatus, which keeps the reason in noUnitStatus_ and combines it with storedStatus_ while storedView_ is set. OnPopulateGrid then reuses ShowNoUnitStatus(noUnitStatus_) in stored mode instead of the device count. OnLookForDevices currently uses SetGridLook for colour plus text. I'll split it into SetGridColour and the new status call so the stored text survives each search attempt.

Export is subtler. ExportAllowed presumably reflects whether exporting can go ahead now. I'll add ExportOffered for whether the button should be visible. That way a stored log chosen while disconnected keeps the export button through repeated search attempts instead of it vanishing each retry. Row facts also differ: a stored log has no live-device context, so I'll replace FactsOf in the grid paths with a member RowFacts(OutdoorLog&) that can take storedView_ into account when deciding Listed and how cells draw.

Edge cases matter. When a unit connects, ShowDevice must clear storedView_ and storedStatus_ and hide the choice, so the grid is the unit's again. The combo's handler may fire while a unit is connected, but the choice is hidden then and LogManager should refuse it, so I'll note that in a comment rather than guard twice. The combo is held in a QPointer like the other controls, so a window that goes away simply stops being touched. Tests will need the grid frame to expose the combo, which a cmbUnit accessor provides. The test fixture needs reordering so the manager outlives the window, since the window's final layout still asks the delegate how cells look.

Tests should pin down several behaviours. First, after a lost device with stored logs, the grid lists them and the status carries both the no-unit reason and the stored description. Next, the unit choice appears only when several units have logs, and picking one repopulates the grid. A chosen stored log keeps export visible across search attempts, and connecting a unit hides the choice and restores the "logs found" count. On the log manager side, tests should check how often the stored-logs event fires and that the last connected unit is remembered.